Several lines in the level code, and in the related object code, run well past the project's line-length limit. Long conditions and signatures are hard to read and review. They also make diffs noisy. The wanted outcome is that these lines fit the limit, with behaviour unchanged.

In cLevel::RebuildContactBoxes, the two conditions that decide whether to rebuild m_Grid and m_MoverGrid are each written on one long line. Each one combines !m_GridsBuilt with a call to Same, which takes five arguments: the current and previous box arrays, the two used flags, and a start index (0 for obstacles, firstMover for movers). These lines go past the column limit. The same problem shows up elsewhere: in the AddShell signature, in the LogWarning call in cRobot::SetBase, in the one-line IsHitByShot, and in cGuard::ShootAt.

This is a formatting-only pass. I break each condition after the || and indent the Same call as a continuation. The operands, their order and the short-circuit stay exactly the same, so the grids rebuild under the same conditions. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should be clean.